Several test files each carry a private copy of the same helper. It runs a query and returns each row as its values joined by "|", with NULL read as empty. The upgrade-steps tests have one copy in an anonymous namespace and the multi-release remittance tests have another. The copies can drift apart, and each new test that wants to compare query results has to copy the helper again. I want a single shared helper in the test-support code that the test files use. Every test should keep asserting exactly what it asserts today.

Right now the upgrade-steps test file defines a `rows(sql, params)` function in an anonymous namespace partway through the file. It calls `db::exec`, walks the `QSqlQuery`, turns each column with `toString()`, and joins each row with `u'|'`. The tests below it use it to count the rows of `release_8016::kRegistrados` and to check that `r.espera` and `r.pendentes` return nothing. One test also checks that `release_8017::kEspera` finds exactly one row. The remittance test for several releases has the same function, byte for byte, at file scope. Its fixture uses it to read `ArquivoTrabalho` and `SeqRemessa` from `RemessasPendentes` and to query every earlier release's statements.

The problem is plain duplication. Neither copy is wrong, but the two are only identical by accident. A change to how NULL or the separator is handled in one would quietly make the files disagree about what a "row" string looks like. The name `rows` is also generic enough that a third copy in another test file could collide or be confused with it.

I'll move the helper into test support, next to `FakePrompter` and `child` in the `testing_support` namespace, under a header like `support/QueryRows.h`. I'll call it `queryRows` so it reads clearly at call sites and doesn't shadow anything local. Each test file then includes the header and adds a `using testing_support::queryRows;` the same way it already pulls in `child` or `TempDatabase`. I could instead put it in the remittance helpers that already serve the remessa tests, but the upgrade-steps file doesn't use those helpers. Generic test support is the right home. Keeping the signature, with SQL plus an optional `QVariantList` of parameters, means every call site only needs the rename.

The behaviour has to stay exactly the same. Values still go through `toString()`, so NULL is still empty text. The join stays `|` and one string per row, in query order. Tests that compare against `QStringList{}` or `QStringList{trabalho}` depend on that format. The shared version has to go through `db::exec` like the local copies, so it uses the same connection and the same error handling on bad SQL. Once the local definitions are gone, the upgrade-steps file may no longer need the `QSqlRecord` or `QSqlQuery` includes. I'll check whether anything else there still uses them before I drop them. The new support source file also has to be added to the test build.

In the same pass on the remittance tests, both fixtures set up the union, the payers and the same CNAB 240 Caixa account with the same literal fields. A helper in the remessa helpers will build that "Caixa account 1 whose txt files go into a folder" setup, and those SetUps will call it. That's the same cleanup applied to fixture setup.

No new test is needed. The proof is that every existing assertion in the upgrade-steps and multi-release remittance suites still compiles and passes unchanged, since they now run through the shared helper. If I want extra coverage, a small test could pin the helper's format: a NULL column shows as empty between separators, and a query with no rows gives an empty list.